Loading a large database is slower than it needs to be, and much of the time goes to reading number lines. Only lines holding a single digit and CR LF are read on the quick path today. Almost every other number line is a few digits and CR LF, and each of those goes through the general number reader. I want these short multi-digit lines read as cheaply as the single-digit ones. Every value must stay exactly what the general reader gives, including for leading zeros, stray bytes next to the digits, and lines at the very end of the data.

Today ReadPlain, in read mode with at least three bytes left, takes a line that is one digit followed by CR LF and stores that digit directly. Anything else goes to ReadNumber. ReadPlain is inlined into the record readers, so the single-digit case costs almost nothing. Every other line pays for a call into the general path, even though nearly all the remaining lines are a few digits and CR LF. The fix is a second quick case inside ReadPlain, tried after the single-digit one.

A per-byte loop would still branch on every character. Instead I load eight bytes into a 64-bit word with memcpy and build a mask of the bytes that are not digits. A byte is flagged when its high nibble is not 3, or when adding 6 to it pushes the high nibble off 3, which catches ':' through '?'. Adding 0x06 to each byte can carry into the next byte only from a byte of 0xF9 or above. Such a byte is already flagged, and the carry only reaches bytes after it, so countr_zero divided by 8 still gives the digit count. I accept two to six digits, because CR and LF must also fit in the eight bytes. Then I shift the digits to the top bytes, which fills leading positions with zeros, and combine pairs, fours and the final eight with multiplies by 10, 100 and 10000 and masks. Six digits stay below 2^31, so the int32_t cast holds. The byte order matters, so on big-endian targets the helper returns false and the general reader handles every line.

Edge cases: the quick path runs only when at least eight bytes remain from the position. Lines near the end of the data fall back to ReadNumber, as do lines with a sign, seven or more digits, a lone CR or LF, or a non-digit next to the digits. Leading zeros such as "000042" must read 42. I need `<bit>` and `<cstring>`, and I should check that ReadNumber really gives the same value for every line the quick path accepts.

The test should read every number from 0 to 999999 written with CR LF and compare each one. It should also cover lookalikes: '/' and ':' after the digits, bytes 0xFA to 0xFF that carry, leading zeros, seven and eight digits, "99\r7", "-12", a bare LF line, and a final line with no line end. Each must give the general reader's value, and the read after the last line must fail.